Recording to a tape file goes wrong quietly. When the disk fills or the file vanishes mid-recording, the deck keeps "recording", the header ends up counting samples that never reached the disk, and the only sign is a vague "Can't write to file!" at eject. Also, if the file was deleted, swapped for another or edited while the tape sat in the deck, recording still writes into it. A refused write should stop the deck at once, naming the file and the system's reason. The header should count only the samples that reached the disk. A tape whose file changed under the deck should not be recorded on, and the user should be told what became of it.

Today `write_slot` answers a failed seek or `fputc` by setting `write_failed` and returning. `record_slots` goes on to the next slot anyway, and `tape_length` still grows to `to`. `finish_header` then patches the sizes from `tape_length` whatever reached the disk. Nothing is reported until `tape_close_sample_file`, which only says "Can't write to file!". There is a second problem. `open_for_writing` reopens the descriptor the deck holds through /proc/self/fd, so a file removed or renamed over since insertion still gets written. That data goes to an inode nobody can see any more. A file rewritten in place is simply overwritten.

I want to split the failures. A sample write that fails sets a new `samples_lost` flag. `write_failed` stays for header and end-of-file failures, which are still reported at eject. A `write_errno` holds the reason for the first failure. Once samples are lost, `record_slots` stops writing, and `tape_sample_tick` calls `tape_stop` at once. The stop then warns with the file's host name, `strerror`, and the tape position where it stopped. This is better than waiting for eject, because by then the user has recorded minutes into nothing.

Counting what reached the disk is the subtle part. stdio may still buffer samples that the disk will refuse. So after a loss I discard the buffer with `__fpurge` rather than flushing it, and ask `fstat` for the real size. The tape length becomes what follows the header, capped at `tape_length` and rounded down to an even count. I truncate the file to that. If `ftruncate` fails, the bytes past the header's count are only left over, which is tolerable. Position and accumulator are clamped to the new length. `tape_stop` must not pad the odd trailing sample once samples are lost. The flush inside `finish_header` can itself be the first failure, which is the case where the disk fills only when the stop writes out the last samples.

To tell whether the file changed under the deck, I keep a copy of the header bytes as read at insert or as written at creation. `put_be32` and `put_le32` update this copy whenever the sizes are patched. The check compares the name's device and inode with the held descriptor's. It also requires the size to equal the header size plus `tape_length`, and the first header bytes, read with `pread`, to match the copy. Each outcome gets its own text: "was removed since it went in", "was replaced by another file since it went in", or "was changed since it went in". `tape_record` runs this check before `open_for_writing`, which makes the reopen through /proc only a means of getting write access, not a way around the name. `finish_header` runs it before patching and refuses to patch a changed file.

One trap is the deck's own writing. After a recording that went on playing without a stop, the file is unfinished and the header copy is stale. So `tape_record` first finishes that recording, then checks. A new `finish_recording` wraps the header finish, the buffer reread and the stop warning, and `tape_stop`, eject and record all use it.

Tests should cover several cases. Record, play on, and record again: there should be no warning. Edit the sample-rate bytes while keeping the size: record should refuse with the exact message, and the file's bytes should stay untouched after eject. Remove the file during a recording: the stop should give the "Can't finish the recording" warning. Fill a small tmpfs, skipping the test where mounting is impossible: the deck should stop, and the header should count exactly the samples on disk, so the tape reinserts with them.